A saved game can be damaged in ways the current world checks don't catch. The clearest case is a track length or lap count far outside anything a real track has. The race squares the length and multiplies it by the laps, so such figures break the race later instead of stopping the load. The save and load screens should hold every slot to one shared standard: the world's invariants, the season's points, and sane track figures. Damaged slots should then be reported up front.

Today the file has two separate checks. CheckWorldInvariants tests part levels against 0..40, the trucks against 0..15, and money against a hard-coded 1e13. CheckSeasonPoints compares drivers' points with the teams'. Nothing in either looks at TrackLength or TrackLaps. Those are text fields that the race reads as numbers, so a damaged file can hold a length that is absurd once squared and multiplied by the laps. The save and load screens are moving to ProbeSlot and SaveGameAs with a checker passed in, so they need one function that means "this world is fit to be saved or played".

I'll add CheckSavedWorld. It collects the invariant failures, appends the season-point failures, and then walks tracks 1..TrackSlots. Each length and lap count is read through ReadTrackNumber, the same reading the race uses, and a failure message names the track and the offending text. The tests are written as !(x >= 0 && x <= 50) for length and !(x >= 0 && x <= 500) for laps, so a NaN reading fails too. I'm reusing the existing checks rather than duplicating them in the loader, which keeps one definition of a playable world. The loader's own field-by-field range check is a separate layer for the raw values.

The money bound should no longer be a bare 1e13 here. I'll take MaxLoadedTeamMoney from the shared limits header so this check and the loader agree. That needs "world/Limits.h", and "race/Session.h" for ReadTrackNumber.

A test should pin down several cases. A length just over 50 or laps just over 500 is rejected. A negative or unparsable figure is rejected. Boundary values like exactly 50 and 500 pass. A clean world yields an empty list.